The program saves files in several places, and each does it its own way. The utils file has one routine for writing bytes to a file and a separate hand-written copy loop for copying files. The price-table creation code builds its own temporary-file logic. This makes the guarantee hard to trust: a crash, a full disk or a failed write should always leave the old file whole. Callers also need to tell why a save failed, for example whether the file could not be opened at all. That reason is lost today because only a message comes back. Saving should work one way everywhere.

Today writeFileAtomic opens a QSaveFile, writes the whole byte array, cancels on a short write and commits, and reports only errorString. copyFileAtomic repeats the same open, write, cancel and commit sequence. Its loop reads the source in blocks of 65536 bytes into a stack buffer. The price-table code in another file does the same once more and decides between CreateFailed and WriteFailed depending on which step failed. Three copies of one idea can drift apart, and only a text message comes back, so a caller like the price-table code cannot learn the kind of failure from a shared routine.

I want one function that saves from any open QIODevice, reading to its end block by block, plus a thin overload for a QByteArray. The overload wraps the data in a read-only QBuffer and hands it to the device version. I could keep the byte-array writer as the core and make copying read the whole file into memory first. But the copy loop already streams, and streaming keeps large copies cheap, so the device version should be the core. Both get an optional errorCode out-parameter. It carries the QFileDevice::FileError value, so the price-table code can map OpenError to CreateFailed and anything else to WriteFailed without its own QSaveFile. The name saveToFile fits what it is: the one way the program saves a file.

The subtle part is the error text. QSaveFile::cancelWriting() replaces the error string with its own, so the reason has to be captured before cancelling. A small lambda stores both the reason and the code and returns false. In the read and write failure paths it runs first, then cancelWriting is called. When the source read fails, the code comes from the source. If the source is a QFileDevice I use its error(). Otherwise, for a QBuffer or some custom device, there is no file error, so I report QFileDevice::ReadError. A failed write or a failed commit reports the QSaveFile's own error. A missing folder should fail at open with OpenError, and the header has to say that the folder must exist.

copyFileAtomic keeps opening the source itself and then calls saveToFile with it, so it still sets the permissions only after a successful save. replaceInFile moves to the byte-array overload. The header comments get rewritten to describe the guarantee once. The price-table file drops its QSaveFile include in favour of app/utils.h and QFileDevice. Callers of writeFileAtomic elsewhere in the project still need a look, since the name goes away.

The test should save twice to the same path and check that the second, longer content replaced the first. Then it should feed a device that returns some bytes and then -1, with a set error string. The save must fail, the message must be that string, and the code must be ReadError. The old content must stay intact, and the folder must hold only the target file, with hidden files included so a leftover temporary file shows up. Saving into a folder that does not exist must give a non-empty message and OpenError.